Reading a member from a plain script object is quick only when the member is the object's own. Methods and shared values usually sit on the class's prototype, and for those the engine drops back to the general GetMember path. That path hashes the name text again, and it looks up the prototype by the class name string on every read. Member access on prototype-backed objects happens constantly in scripts, so this extra cost falls on a hot path. The hash already stored on the name in the syntax tree should carry through to the prototype lookup. Results must stay exactly the same, including when a class's prototype is replaced by another object.

Today TJObject::GetValue, after the own members, asks the factory for GetPrototype(m_ScriptClassName). That is a string lookup that hashes the class name, and the prototype's GetValue then hashes the member name again. In MemberRead the plain-object fast path tries Members().Find(NameKey()) and, on a miss, calls object->GetMember(name, ...), so the prehashed key is thrown away. My plan is to add GetPrototypeValue(const THashKey&, TJValue&), which runs the same steps as the tail of GetValue: it checks kTraitPrototype, the engine, the factory, g_PrototypeDepth and proto != this, and it uses the same depth guard. The prototype itself is reached through a new factory overload, GetPrototype(const THashKey&). That overload needs a hash of the class name, so I will cache m_ClassNameHash, recompute it in SetScriptClassName, and give it the hash of "Object" in the constructor. ClassNameKey() then builds the key without hashing anything. GetValue can use the keyed lookup too. If the keyed find misses, the overload falls back to the string GetPrototype, because that version makes the prototype on the first request.

A prototype can be replaced, and the replacement can be any object. I cannot just search proto->m_Members with the key, because a host class may publish properties or override GetValue. So I only search members directly, and then recurse through GetPrototypeValue, when typeid(*proto) is exactly TJPrototypeObject or TJObject. Any other type gets proto->GetValue(key.Text, ...). When a plain object stands in as the prototype, its own class's prototype chain has to be followed, and the recursion does that under the same depth limit.

In MemberRead, if GetPrototypeValue fails I still call GetMember. Names that are found nowhere then take the full lookup, which reports them. Non-plain objects keep the existing GetMember call. The tests should cover these cases: a hit on the prototype, case sensitivity of member names, a miss, a class name change taking effect at once, a plain object used as a replacement (both its own members and the members it inherits), a host widget used as a replacement showing its published property, and a prototype object itself returning false.